In a Wayland session the global shortcut doesn't behave as expected. A key grab through XWayland only sees presses while one of our windows has focus. Where there is no way at all to hold a key, the chosen shortcut is refused: it gets cleared from settings and the app beeps. The app should hold the shortcut through the desktop's global-shortcut portal when the session offers one. Where the desktop binds a different trigger, preferences should show that trigger. Where nothing can be held, the user's choice should be kept without complaint, and the page should explain the situation.

Today `KeyGrabber::create` returns an X11 grabber on the xcb platform and, otherwise, one that refuses every key. The service reads that refusal as "another client holds it", so it drops the shortcut and beeps. That is wrong in two cases. In a Wayland session, grabbing through XWayland only works while we have focus. Without any display, nothing is actually contested. The service and the preferences page can't tell these cases apart, because the grabber exposes only `grab`, `ungrab` and `pressed`. I'll give `KeyGrabber` a constant `Mechanism` (keyGrab, desktopPortal, none), passed through a protected constructor and exposed as a Q_PROPERTY. Consumers then ask how the shortcut is held rather than inferring it from refusals. I'll also add a `triggerDescribed(id, description)` signal, because the portal may let the user pick another trigger and reports what it bound, in its own words. That text stays a plain string, since it isn't parseable into our key codes.

The service needs to ignore descriptions for other ids and suppress repeated identical descriptions. It should keep our stored shortcut untouched, and under none it should keep the chosen shortcut without a beep. The preferences page should show the desktop's trigger when there is one, plus a status line that depends on the mechanism. Tests should pin down each of these behaviours. The offscreen test must unset WAYLAND_DISPLAY and XDG_SESSION_TYPE so that `create` deterministically yields none. The fake grabber needs the new constructor argument.